Today netsym reports only exit status 0 or 1 and ignores stream failures. When the cards cannot be read, or the report cannot be written (a full disk, a closed pipe), it still exits 0 and keeps enumerating terms whose text is lost. I/O failures should get their own exit status and a message on a separate error stream. The enumeration should stop as soon as a term cannot be written. Callers then learn that the report is incomplete.

Right now runNetsym(in, out) writes the banner, reads the cards, and analyses. It returns 1 only for FatalError and 0 otherwise. Nothing checks in.bad() after readCards. The analysis writes each term with plain stream insertion and never looks at the result. A failing out therefore lets a long enumeration run to the end for nothing, and the final flush result is dropped. I'll add an err stream to the signature. I'll also name the statuses: kStatusFatal stays 1, so existing callers and tests keep working, and kStatusInputOutput is 2. A caller can then tell "the cards were wrong", reported on out, apart from "the streams failed", reported on err. The fatal message can't go to out if out is what broke, which is why I/O problems go to err.

Inside analyse, the term writer and the sweep lines throw a private OutputFailed as soon as a write fails. Throwing unwinds the enumeration at once. A status flag would need checks in every loop. The banner moves inside the try block, and a single final flush decides whether to report status 2. A fatal error followed by a failed flush therefore also gives 2. Every caller of runNetsym needs the new argument; main probably passes std::cerr. Tests should pin down status 2 for a read failure, and likewise for a failed write, each with its err message.